Pasting text that ends in a line break, or that spans several lines, into a one-line text box or an input box keeps the CR/LF characters. Typing a number copied with its line end then gives the wrong value. A one-line box should drop the line breaks of pasted text, so the pasted text arrives as one line.

Today TextBoxView wires a QLineEdit by calling HookCommon and then connecting textEdited to the model's UserEdit. Keys that make text go through Type, but a paste reaches the model only as a whole new text. Nothing strips CR or LF on that path, so the clipboard text lands in the model unchanged. The multi-line QPlainTextEdit case should keep its line breaks, so only the line_ branch needs a fix. I want the widget itself to hold the cleaned text rather than only having the model filter it in UserEdit. Otherwise the view and the model would disagree about what the box shows. So I add a small helper, KeepOnOneLine, in a new one_line_edit header and call it on the QLineEdit right after HookCommon. On the model side, WithoutLineBreaks and a note on UserEdit spell out the same rule.

Edge cases are a lone CR, a lone LF, and a CRLF pair, including breaks in the middle of the text, not only at the end. The file's header comment should say that one-line boxes drop line breaks. For the test, I put "555\r\n0199\r\n" on the clipboard, paste it with Ctrl+V into the InputBox, press Return, and expect "5550199" back. That pins down both the middle break and the trailing break.